Backups that live outside the standard backups folder, such as an idevicebackup2 target folder copied from a Mac or kept on an external disk, cannot be opened or remembered. Users want to choose such a folder from File › Open Backup Folder…, see its snapshots listed read-only beside their own, and have the app remember it across restarts. Each folder should be remembered once, however its path is spelled, and a folder that is temporarily unplugged should still be remembered.

Preferences today hold only simple flags such as showContactInIndividualEnabled, with nothing for remembering folders the user has opened. I am adding a stored list under openedBackupFoldersKey, a reader openedBackupFolders, and addOpenedBackupFolder, which appends a folder and writes the list back. The awkward parts are identity and storage. One folder can be reached through a symlink, a trailing slash, "..", or "/.", and I don't want it listed twice. So I key each entry by its canonical path. A missing folder has no canonical path, so for it I use the cleaned absolute path, and it stays remembered until the disk comes back. Empty strings are dropped, both when adding and when reading.

The native settings format is probably clumsy here. A list with one entry can come back as a plain string, and a value containing a comma is the case I trust least. So the reader goes through toStringList and de-duplicates on every read, which also makes a hand-edited single value read as a list. The unit test should use a folder whose name contains a comma and start with a list of one. It should then add a symlink, a ".." spelling, an unplugged folder with "/.", and an empty string, and check both openedBackupFolders and the raw stored value. Finally it should write a single string directly and check it reads back as a list. The window and app-state work, covering read-only rows and survival across a restart, gets its own tests.